Two problems on the comment page. When the user turns to it, typically from the first page where a control such as the blog type box has the focus, the current row is not drawn as a whole selected row on that first view. Every cell of the current row, empty ones included, should show the highlight colour and the other rows the base colour, and moving down with the arrow key should move the whole-row highlight. Second, the comment dialog is modal, but pages can still change while it is open. When it closes, the comment must go to the entry that is actually in that row then. If the row is gone, nothing should be written. If a different entry now sits in the row, it must not receive the comment. Either way, no error should be reported.

Both faults show up in how the comment grid behaves across page changes, so I want them pinned by tests next to the existing ones, such as the test that an edited comment is redrawn at once. The grid is reached through `grid()`, the pages through `pages()`, and the dialog is `TFormComment`, opened by the `ActionCommentEdit` action. The helpers `row()`, `commentRows()`, `storedComments()` and `errors()` already let me see what was drawn and what was stored.

On the first fault: the grid is probably filled when page 1 becomes current, and it takes the focus during the turn. What the user should see is a fully selected current row, yet it is probably only marked as current, or its selection is set before the grid has the focus and is painted differently. The honest check is the pixels. I grab the viewport, sample the centre of each cell's visual rect and compare that colour with the palette's Highlight and Base. I use columns 2, 3 and 4 because the fixture leaves those cells empty, so their centres show the row's colour and no text. To reproduce the real path, I first give the focus to the blog type combo box on page 0, then switch to page 1. The window has to be shown and active for focus and painting to be meaningful, so I wait for that with `qWaitForWindowActive`. After a Down key the highlight must move to row 1 and row 0 must go back to Base. That shows the selection follows the current row as a whole and not cell by cell.

On the second fault: the edit action probably remembers a row index, runs the dialog's own event loop, and writes the result to that index afterwards. Anything that reloads or clears the list meanwhile makes the index stale. The fix I have in mind is to remember which entry was opened, normally its URL, and look it up again once the dialog closes. Simply checking that the index is still in range is not enough: if another entry has moved into that row, a range check would give it this comment. That is why the test needs three cases.

In the first case the dialog turns to page 2, which empties the list. The test expects zero comment rows and an empty first column in row 0. In the second case the list is reloaded by going to page 0 and back to 1, and the same URL is again in row 0. There the comment must be stored for that URL and shown in column 4.

In the third case I insert an entry at score 0.5 so it sorts first, and delete the original entry through the database query. Reloading the list then puts the new entry in row 0. That entry must keep an empty stored comment, and `errors()` must stay empty, so a vanished entry is treated as normal rather than reported. The interference runs inside `onNextDialog`, before the text is typed and OK is pressed, which matches the real situation of the dialog's own loop running meanwhile.

Nearby work touches file dialogs, message box borders and the settings list's column width. Those need no change for these tests. Where the lookup and the selection painting actually live in the comment page code still needs a look before I change it.